When an install run fails, for example because an archive is larger than the limit, the user can press Back to Check Disk Space and then Next to try again. The second run should start fresh. Today the failure from the first run carries over: the failure flag is only reset when the program starts, so the new run cannot finish even if the broken archive has since been fixed on the server.

The wanted behaviour is:
- Back drops the failed run quietly, including any extraction still waiting.
- The next run succeeds or fails only on its own files.
- A stopped run still removes the folders it emptied.

Today, entering step_check_disk_space calls install_reset_worklist. That clears the streams and the rate clock, but nothing else about the run. gInstallFailed is documented as set by a failed extraction and 0 at program start, so nothing clears it when the user goes Back. The worklist's run record also lives on. It holds per-file states, the end call and whether the end has been reported. A second pass through Install Updates therefore inherits a finished, failed run. I want Back to drop that run along with its failure. I also want a call after a run's end to start a new record, so the next run is judged only by what its own files do.

In the worklist, I plan to do this through a Back-specific reset used by the disk-space step. The run also gets flags for "dropped", "ending" and "cleaned". Whatever comes back from a worker after Back is then kept quietly instead of being reported, and begin_run starts over once the previous run has been cleaned up. Clearing gInstallFailed alone would be simpler. It would leave stale file states and an extraction still on a worker that could report into the new run, so it is not enough.

The UI test should pin down the awkward timing: Back pressed while the failed run is still waiting for an extraction. In the file set, a 256 MiB big.bin is listed near the top of directory.txt, so its extraction is slow. over.bin comes last, and its stored archive is bigger than the directory says, so it is refused twice and reported with "was not installed: the archive is larger than". The test checks that no "Finish: " line appears, then clicks Back and waits for the check page. It then swaps in a good over.bin.zip and clicks Next. The new run must log the finish line, reach the finish page, and leave the copy equal to the release. For that, both files' sums are appended to expected.md5.

One edge case is how answer_questions waits. It looks for the "File: " question lines in the log, and on the second run those lines appear a second time. So I give answer_questions an occurrence count that it passes through to wait_log. The second run passes 2 because the copy is not scanned again. I also give the long waits their own larger timeouts, since zipping and extracting 256 MiB is slow.

The clean-up at a run's end now removes emptied folders even when the run is stopped. The SIGTERM test checks that, after "Clean exit from threads.", only the cut-short downloads are named. Its line count has to allow for "cleanup: DELETING  file" lines under the copy as well. Otherwise the quit-during-popup rows would break for the wrong reason, and the comment there should say that emptied folders go.

Still to confirm: whether TS_server_stop followed by make and start leaves the server in the state the new scenario needs. The worklist unit tests should also cover a quit during the failure's alert, so that end_run is not entered twice, and a stop after a delete that emptied a folder, so that the folder is removed.